Two game test suites, jigsaw answer field and hangman, each open the built-in word file themselves. Each walks every topic title, looks up the topic's record and turns every read word into its display form before checking it. The same loop is copied in both places, so any change to how built-in words are read has to be made twice. I want both tests to get the built-in words from one shared place and still insist that all 79 × 9 words are covered.

Today everyBuiltInWordCanBeTypedIntoItsMask opens RZ_WORDS_FILE with QFile. For each entry in topicTitles() it seeks to 0 and calls findTopicRecord, skipping titles that are not Found, which covers the user's own file. It runs displayForm on each read word, counts the words and finally compares the count with 79 * 9. The hangman test does the same walk word for word. I'll move that walk into a shared test helper, builtInWords(), living in a built_in_words.h next to the tests. It returns a QStringList of display forms. Each test then just loops over the list and keeps its own checks on the word and on capitalForm(word). I'm not putting this into production code, because the skip-on-not-found rule and the fixed count are test assumptions.

The count check stays in the tests, now as words.size() == 79 * 9 before the loop. That keeps catching a missing topic or a mis-read file. One thing is lost: the old QVERIFY on file.open and on seek gave a direct failure. The helper has to report an unopenable file somehow, probably through an empty list that the size check then trips on. capitalForm is still used here, so the helper header (or what it includes) has to bring in letter_forms.h. The direct includes of get_words.h, letter_forms.h, word_file.h and QFile can go from both tests. The build files also need a look, so both test targets find the new header and still get RZ_WORDS_FILE defined wherever the helper reads it.